During playback the memo marks where each sent character was written. Every step works out the source of every character in the whole memo text, though it only ever uses one. With a long message this is wasted work on each character, and the cost grows with the text. The caller should be able to name the sent characters whose place it needs, in any order, and get sources for just those. An index past the end should simply get no source. The sent characters themselves must stay exactly as before, and every source returned must match what a full computation gives.

Today normalisierenMitQuellen(text) returns a Gesendet with the sent characters and a vector holding one Quelle per sent character. naechstesNachrichtenzeichen calls it with the full memo text on every playback step. It then reads a single entry, quellen[position - 1], to place the reading mark. So each step pays for sources across the whole text. Where composition changes a piece, that means composing each written character on its own. Only one of those sources is ever used.

I want the call to take the indices of the sent characters whose sources matter and return only those. I'll return them as a std::map from index to Quelle rather than a vector. The map stays ordered, holds nothing for indices that weren't asked for or lie past the end, and lets the playback use find() and fall back to removing the mark when the source is missing. I could instead cache the full vector between steps, but the memo can be edited at any time, so the cache would need invalidating. A separate single-index function would also work, but the playback needs two candidates: the character after the current position, and the first character for when the message wraps. So a list of wanted indices fits better. The playback will probably ask for {position, 0}, and after naechsterSchritt it looks up position - 1.

Inside the normaliser, I'll split the Ausgabe class into a plain senden that appends characters and a helper that appends a source once per sent character. Then stueckQuellen can compute a piece's sources only where one is needed. The characters are still produced in full, so gesendet.zeichen must stay equal to normalisieren(text). The wanted indices may come unsorted and may contain duplicates, so the implementation probably sorts them first and then walks the pieces once.

There are several edge cases. The request can be empty. It can contain the same index twice, which must give one entry. It can name an index equal to the number of sent characters, which must give nothing. It can name the last character. It can name several characters that fall in the same piece. And it can name characters far apart, late in the text before early, where the piece boundaries in between mix pieces that composition changes with pieces it leaves alone.

For the tests, the existing quellen cases should keep checking every source. I'll add a small helper that asks for all indices using std::iota over normalisieren(text).size(). quellenText then iterates the map. The long-text builder can move out of langerTextUeberStueckgrenzen into a shared function that also records the expected Quelle per sent character. Then both that test and a new data-driven test can check each returned source against it. To compare Quelle values directly with QCOMPARE I need a toString overload that prints "anfang-ende". The new test should check that exactly the expected indices come back, in ascending order. It should cover the cases above, with indices around 4000 for the same-piece case and anzahl - 3 together with 0 for the far-apart case. It should also check the characters once, and the source for every returned index.

The fuzz harness calls the old signature too, so it has to follow. I'll have it ask for all indices in reverse, plus one past the end, and then require exactly one contiguous source per sent character. It should then ask for just the last and the first, as the playback does, and require the same two sources. The existing ordering and coverage checks can then run on the collected vector. I still need to look for any other callers of normalisierenMitQuellen in the project and move them to the new form.